The check tool builds its single-nameserver DNS resolver with its own private helper. That helper duplicates logic other tools probably need too: set one nameserver and port, report allocation or creation failures, and give up. Resolver setup for the tools should live in one shared place, so every tool behaves and reports failures the same way. Checking messages should keep working unchanged.

Right now `checkMessage` calls a file-local `makeResolver(options)`. It fills `ResolverSettings` with `options.nameserver` and `options.port`, maps a `bad_alloc` on the nameserver list to `cannotRun(kResolverAllocList)`, and turns a failed `Resolver::create` into `cannotRun` with its error. Nothing in it is specific to checking except where the values come from, so it belongs in the common tool code. I'll call a shared `oneServerResolver` from the tools' common resolver header. I pass it the nameserver, the port and `kCheckToolName` instead of the whole `CheckOptions`, which keeps the shared helper independent of any one tool's options type. The tool name is probably there so failure messages can say which tool failed. I still need to confirm that this doesn't change the wording the check tool printed before.

The local helper and its `kResolverAllocList` use go away here. I need to look at whether that constant is still referenced elsewhere, and at how the shared helper reports errors. The interop test now uses the shared dnsmasq test server with `dnsmasqRecords`. A test should pin down that check still resolves keys against that server on its chosen port. It should also cover that an unusable nameserver still ends in a cannot-run exit.